When the backup window's file check finds the database already open, the warning always says the file is in use "by another program" (من برنامج آخر), even when the only holder is this application's own connection. That misleads the user. If this process holds the file, the message should just say the file is in use.

In IsDBfileOK, a platform::Error with number FileAlreadyOpen always produces "الملف مستخدم حالياً من برنامج آخر.", and any other error produces the compaction-failure sentence followed by e.description(). The FileAlreadyOpen case says nothing about who holds the file. The file lock layer tracks its own slots keyed by device and inode, so I can ask whether this process holds the path. I want a query that only reads that state, not something like tryAcquire, which would take a lock as a side effect. The query stats the path, returns false if stat fails, and then looks for a used slot with a live fd index and a matching key. Keying by device and inode means a path spelled differently still matches.

In the dialog I move the non-FileAlreadyOpen branch first and keep it unchanged. For FileAlreadyOpen I choose between the plain "الملف مستخدم حالياً." and the existing "other program" sentence. The existing test for a file in use in this process has to change. It should expect the plain sentence between the surrounding newlines, assert that "برنامج آخر" does not appear, and still check the path prefix, the closing question, and that no backup or temp files are left behind.